CTagLib::SetStation produces a corrupted result when its input text overlaps the place it writes to. This happens when the caller passes the same buffer as both text and out, or when the text sits in the 8-bit conversion ring where the result's ring slot restarts. The result should be correct in both cases.

Right now SetStation picks the destination first: the caller's out buffer, or a slot from internal::TakeMultiRing. It then copies the head with memmove, then the digits, then the tail from sep with memmove. The memmoves only protect each piece on its own. When the new station is wider than the old one, writing the head and digits can overwrite text the tail still has to read. The ring case is worse. A long text near the ring's start can be overwritten as soon as TakeMultiRing restarts, before anything is read from it.

So I check for overlap before taking the slot. With out, I test [out, out+length+1) against the whole source. Without out, I test the source against the ring, using a shared Overlap helper and an InMultiRing helper. On overlap I copy the source into a std::string, returning nullptr on bad_alloc, and rebase text and sep onto the copy. After that, plain memcpy is enough. The room and MaxConvLength checks stay before any work.

A test should cover an in-place buf for stations -1, 5 and 123, which changes the width. It should also cover a 13000-character W2Ascii text in the ring that the result restarts over.